The language layout test only checks texts on components that a language file names directly, plus one hand-picked special case: the labels in the first layer row and first parameter row of the data view. Any other text visible in a window goes unchecked, even though its language can make it too wide or too tall for its box. Examples are labels built from other components' captions and texts in further rows or child widgets. The test should measure every visible text in every shown window, so truncation is caught wherever the operator would see it. It should still confirm that each component a language file writes into was seen at least once.

Right now `Measure` loops over `components_`, the components a language file captions. For each one it resolves the widget through `app::LanguageWindows::Member` and, if that widget is visible, records it in `seen_` and runs `testsupport::TextCut` on that widget alone. After that, a separate block digs into `TFrameDaten`'s `RowLayers[0]` and `RowParameters[0]` and measures their visible `QLabel` children. That block exists because those rows show the editor's layer and parameter titles. This is the weak point: every text that is not itself a captioned member needs its own special-case code, and anything nobody thought of goes unmeasured.

I'm changing `Measure` to do two separate things. First, it walks every visible descendant of every visible top-level widget, runs `TextCut` on each, and keys any cut by the window's `objectName` followed by the cut text. Second, it keeps the `components_` loop only to fill `seen_`, so the coverage check still shows that each written-into component was on screen at least once. That means the data row special case, and the `RowFrames.h` include it needed, can go away, because the general walk already covers those labels.

A few things need attention. Cut keys now start with the top-level window's object name, so any top-level window with an empty name produces a vague key. I should probably check that each window is named. Menus and popups that show up as top-level widgets are only measured if they are visible at the moment `Measure` runs, which is already how the show-then-measure helpers work. `TextCut` also has to cope with arbitrary widget types, not just captioned ones, so it needs a look. The test should show that the previously covered data-row labels still get measured and that uncaptioned visible texts are now reported.